The PIC parameter tests build the main window themselves and then reach straight into it. They call its buttons and lists as members, write fields such as the buffer size, the LCD size index and the matrix orientation, hide the LCD widget, and call the header builder directly with a failure string. This ties the tests to the window's internals. It also lets them set up states a user could never reach. The tests should instead drive the window the way a user does, through its named controls and the Convert button, and then check the resulting state and any message boxes. That way the window's internals can change without breaking the tests.

Today TestPortPic is a plain QObject. Its init() news a Main, shows it and waits for exposure, and cleanup() deletes it. Every test then works on w's public members. It sets rows with w->List2->setCurrentRow, types with w->Text4->setText and clicks through w->cmdApply->click(). It also writes fields directly: picBuffer, lcdSizeIndex, matrixHorizontal and picHeader. The header tests call w->getparam(&failure) and compare picHeader. I want these tests to go through the same shared window fixture that the other port tests are moving to. That fixture offers openWindow and closeWindow, click by object name, clickRow, typeInto, control<T>(name) and a state() snapshot. With it, none of Main's members need to stay public for the tests' sake.

Most of the conversion is mechanical. The class derives from WindowTest, and the private init and cleanup go away because the fixture owns the window. A few small helpers keep the tests readable: box() and list() look up QLineEdit and QListWidget controls by name, and convert() clicks Command9 inside Modals::boxesDuring and returns whatever boxes came up. Values the tests used to read off the window now come from state().pic: waitChars, buffer, delayMs, eepromMode and header. Widget lookups that are still needed, such as Command16, Check1 and Frame7, go through control<>. Some pokes have no user equivalent. One is the line that forced picBuffer to 1 "behind the list's back". I drop that line rather than keep a back door. The test still shows that Settings Now rereads the list rows, because it has to report 128 and 100 after the rows change. The modeSwitch test does keep one direct setEnabled on the Send button. That setup is only there to show the switch leaves Send alone, and the user path to it runs through Convert and Reformat For Output.

The header test needs the most thought. The old test set lcdSizeIndex directly and toggled LCD visibility. It then expected getparam to leave matrixHorizontal at 1 or turn it to 0 depending on whether that widget was shown, except in EEPROM mode, where it stayed at 1 with the widget hidden. A user never hides the LCD widget. What a user does is pick the panel with the optgrf(n) radio and the byte order with Option2(0 or 1), then press Convert. So the data column becomes "horizontal", meaning the Byte Matrix option clicked, and the separate expected matrixHorizontal column goes away. The test asserts that state().horizontal equals the choice. The point is that building the header never overrides the byte order. The check that the header only changes on the next build stays: clicking List2 row 0 afterwards must leave state().pic.header as it was.

For a successful build, convert() must return no boxes. I print them with QVERIFY2 so a surprise error is readable.

The unusable-address test used to read a failure description out of getparam and also call getparam(nullptr). Both are internal calling conventions, so neither belongs in a user-level test. Through the window, the observable outcome is a single message box starting with quorvelBox("Error: " + failure). The partial header must stay "120", the mode digit plus the buffer field, and the eeprom box must keep what the user typed. Reformat For Output, Command15, should also stay disabled, since nothing was converted. That last check is new, and it pins down that a failed Convert leaves no output to reformat.

This relies on the fixture's helpers sending real clicks, so that the window's own signal handlers run. It also relies on the object names Command9, Command15, optgrf(n), Option2(n), List2, List3, Text4, xmitdelay, eeprom, Check1 and Frame7 actually existing on the widgets. Those names probably need checking against Main. The PIC state fields in state() also need to match the names I use.